Stock balance queries break when the requested date is 31 December 9999, the last day the date type can represent. Balance, Balance2 and Balance3 each build an upper bound at the midnight after the requested day, and that day has no next day. The same happens in the MRP range reader when a planning range reaches that date. These queries should work on the calendar's last day. On that day the day-end bound should simply be dropped, because every stored moment falls before it. Results for all other dates must not change.

Right now the three balance functions in InventoryTools each write out the same condition by hand: product code, stock kind, and "TStcDate<" bound to date.CalendarDay().AddDays(1). Balance2 and Balance3 also add a lower bound of "TStcDate>=" at the start of the day, and Balance3 also filters "TStcQuantity>0" and falls back to "FG" when the kind is empty. The problem is the AddDays(1) call. When the day's serial is already at OleDate::kMaxSerial, 9999-12-31, there is no following midnight to compute, so this call cannot give a usable bound for that day.

The fix is to leave the upper bound out in that one case. No stored TStcDate can be at or after the midnight following the calendar's last day, so "everything up to the end of the day" is the same as no upper bound at all. I'll write a small helper that returns " AND TStcDate<" plus the next placeholder and appends day.AddDays(1) to the parameter vector, or returns an empty string when day.Serial() >= kMaxSerial. Placeholders are numbered from params.size() after the append, so the numbering stays correct whether or not the lower bound was added first. I considered clamping the bound to the maximum date instead. That would silently exclude moments later in that same day, so omitting the clause is the honest version.

All three functions now repeat the same skeleton, so I'll fold them into one SumUpTo(product, kind, date, on_day_only, extra). The optional lower bound goes first, then the conditional upper bound, then the extra clause. Balance uses it without the lower bound. Balance2 uses it with the lower bound. Balance3 passes its resolved kind and the positive-quantity filter. The MRP Reader has the same problem in OpeningStock and DayMovements, which use AfterLast() and days.front().AddDays(1). It needs the same treatment, with parameter vectors built up before the query. DaysOfRange also steps with AddDays past the last day, so its loop has to stop once it pushes 9999-12-31.

For testing, the randomized MRP comparison test should gain a seed whose base date sits near the end of 9999 and whose ranges end on 9999-12-31. That checks the set-wise run against the day-by-day rules right at the boundary, so the model's own day loop also has to stop at kMaxSerial. A direct test of Balance, Balance2 and Balance3 on 9999-12-31 with movements earlier that day would pin down the InventoryTools side, and it should show other days' results unchanged.